The last matrix-file failure text is a fixed 4096-byte thread_local array that every thread carries whether or not it ever touches a matrix file. It should instead live in each thread's shared text storage, allocated only when needed. The behaviour must not change: still per-thread, still "No message." before any failure.

In this file, writeSample and finishResultGeneration pass amatErrorMessage directly as the %s argument to instanceLog. Today that name is an extern thread_local char array of AMAT_MESSAGE_SIZE. I'm making the message live in the thread's text buffer (threadTextBuffer) behind a const char* pointer that amatSetMessage updates. The array then goes away and amatErrorMessage becomes an accessor, amatErrorMessage(). A plain pointer cannot keep the array name, so every reader has to call the accessor instead.

Here that means both log calls add the call parentheses; the format string stays the same. If the name were left bare, a function would be passed to a varargs %s, which would compile but print garbage. So every use needs the call, including the reader code, the tests and the header comments. Tests should check that the exact atrajResize and atrajInit failure texts still come back through the accessor. That includes the first message set on a thread. If the buffer can't be allocated, the accessor returns a fixed out-of-memory text.